The sweep tests are uneven. Every refused sweep request is checked in one data-driven table that names the case and the expected message. The one exception is a model with no layers: it sits in its own standalone test, and that test never checks that a refused request computes nothing. The sibling tests for the plot axes and the command-line sweep have the same kind of stray single cases. I want every refusal in this file expressed as a row of the shared table, so each case gets the same assertions and the list of refusals can be read in one place.

Today requestErrors_data feeds each row a SweepRequest, a LengthUnit and the expected error. requestErrors then builds the model itself: InInches(DieOnCopper()) for inches and DieOnCopper() otherwise. It checks that SweepModelError gives the message and that RunSweep has a value exactly when the error is empty. The layerless case can't be a row, because the unit is the only model-side knob. So modelWithoutLayersIsRefused builds its own model with LayerCount set to 0. It checks only the message, not that RunSweep refuses.

The fix is to make the column carry the model itself rather than a flag that picks one. I could add a second enum, or a bool for "no layers" next to the unit. But each extra shape would need another branch in requestErrors, and that doesn't scale. Passing a Model directly lets the data function build mm, in and an empty model from DieOnCopper() once. The test body then just uses whatever it receives. For that to work, Model has to be registered with Q_DECLARE_METATYPE in place of LengthUnit. LengthUnit is then no longer used as a column type here, so its declaration can go. Model probably needs to be copyable and default-constructible for QVariant, which DieOnCopper() returning by value suggests. That is worth confirming if the build complains.

The new row "no layers" uses Numeric(Q::Power, 0, 1, 2, 3) with the empty model and expects "the model has no layers to calculate". That is the same request and message the standalone test used. Putting it in the table also means the RunSweep check now applies: a layerless model must produce no result. The old test never asserted that. The existing rows keep their messages unchanged, including "layer 4 does not exist: the model has 3 layers". They just pass mm or in instead of a unit. The row helper lambda changes its third parameter from a LengthUnit to a Model and streams that model into the row.

The neighbouring test files get the same treatment. The two-models command-line refusal becomes a row expecting "--sweep takes exactly one model file\nusage:". The separate rounded and log axis tables merge into one, with a log column. Once this is done, the standalone modelWithoutLayersIsRefused can be deleted, since the table covers it more strictly.